When an implicit surface's cells are extremely large, the squared gradient becomes denormal and the precomputed normals come out unusable. Such cells should get the same fallback normal, (4096, 0, 0), as cells with no gradient, so downstream code never meets garbage directions.

As I read it, PrecomputeAdditionalQuantities finds each cell's gradient from neighbouring signed distances scaled by the cell size. It then normalises the gradient with a reciprocal square-root estimate of its squared length. Over a box 2e20 wide split into two cells, a distance step of 1 gives a squared gradient in the denormal range. The estimate returns -inf there, so the scaled normal probably ends up infinite or NaN rather than a fixed-point unit vector. The zero-gradient case already has a defined fallback, (4096, 0, 0), and a length that can't be used should mean the same thing.

I'll treat any estimate that isn't a finite positive value as "no usable length". That is better than adding a separate denormal threshold, because it catches -inf and anything like it. The calibration stream refuses undersized cells, but the surface itself still needs to cope with these extents. My test builds a 2×1×1 surface over that wide box, sets one distance, and checks that both normals are (4096, 0, 0).